In the simulator mode, the jukebox screen's kiosk lock leaks. Any deactivation, such as another window taking focus, turns task switching back on. When the proxy brings the screen back on-screen, it stays unlocked until a later deactivation and reactivation. Visitors must be kept on the screen whenever it is active and on-screen. Only the Minimize label or closing the screen should let go.

Today the lock's state table has a Deactivation row for the engaged-and-held case. That row clears the suppression and returns Allow, so any focus loss frees task switching. The header comment on KioskLock says every way of leaving the screen, deactivation included, lets go. In the window, comeForward applies the activation before the screen is laid out on-screen and sets comingForward_. Because of that, a proxy return never locks. Both behaviours leave the simulator screen open to visitors. I'll make Form_Deactivate change nothing. A locked screen stays locked, and the window is expected to take the front back. An unlocked screen has nothing to release. That means deleting the Deactivation row and its EngagedAndHeld guard, and rewording the class and method comments so only Minimize and closing pair with Suppress. In the window, comeForward should activate after layout so it locks at once, and a mode switch in Move should re-evaluate the lock.

Tests should pin down a few cases. Deactivation keeps the lock and returns Unchanged. Minimize or Close after a deactivation now returns Allow. A mini-player activation after a deactivation still lets go. Close after Minimize stays Unchanged. The typical simulator course should show the proxy return locking immediately.